Scrolling a window with the mouse wheel changes any popup menu that happens to pass under the pointer. The user's selection changes silently just because they scrolled. The wheel should change a popup's row only when that popup has the keyboard focus. Otherwise the turn should go on to scroll the window.

Today RaisingPopupMenu inherits QComboBox's wheel handling untouched. A bare combo box takes a wheel turn as a row change whenever the pointer is over it, and its default focus policy also lets the wheel give it focus. Every such change comes through currentIndexChanged and so raises changed(), as if the user had picked the row. I want two things. First, the focus policy set to Qt::StrongFocus, so the wheel alone no longer gives the popup focus. Second, an override of wheelEvent that ignores the event when hasFocus() is false, so it propagates to the parent and an enclosing scroll area can scroll. When the popup does have focus, the base class still handles the wheel as before.

The class comment in the header should state the new rule, and wheelEvent needs a protected declaration. A test should send a wheel event to an unfocused popup and check that neither the index nor changed() moves and that the event is left unaccepted. It should then focus the popup and check that the same turn does change the row.